Every group of function keys carries its own copies of the same small helpers: the check for whether a result is an error message, the rounding of a finished result, the snap length, and the zero and one tests on an operand. The copies have drifted apart. One shared, consistent set is wanted so that all keys judge and round results the same way.

This file defines its own KeySnapRun of 90, a SnapResult that sets SnapRun and calls SnapFraction, and an IsMessage that checks whether the text starts with ErrorText. The trig keys define the same things under other names. Their ResultSnapRun is also 90, but their IsMessage only checks that the first character is 'U'. powerOperation compares RegC with ErrorText exactly, so a longer message built with Message() would still get a minus sign. Those three tests disagree on what counts as a message, which is the real bug under the duplication. So I am moving these helpers into one shared header, KeyTests.h, that all key files include. That header also needs a SnapResult overload that takes a run, for PowerSnapRun, and operand-based zero and one tests.

I am deleting the local copies rather than renaming them. This keeps one rule for what a message is, probably the prefix test on ErrorText. PressReciprocal still sets SnapRun directly before SnapQuotient, so it needs the shared FunctionSnapRun. I must check that this value is still 90, so the reciprocal rounding does not shift. Tests should pin three things. Reciprocal and trig results round exactly as before. A negative power whose result is a suffixed message gets no minus sign. Sin, Cos and Tan of zero still answer at once.